At a restart, the carried-over gain glides back to no change along a straight line. The line's kinks at the start and end of the glide still add highs the input lacks. The glide should add as few highs as possible while taking the same time.

Today Carried computes 1 − n·perGlide, clamps it at 0 and scales it by run.carry. The left-over value therefore falls linearly and has corners where the slope jumps, at the glide's start and at its end. A gain with such corners has a spectrum that falls only as 1/f², and that is the highs the kit-restart tests still measure. I want to keep the same glide length and use an S-curve instead: x is the share of the glide passed, capped at 1, and what is left is 1 − (3x² − 2x³). Its slope is 0 at both ends, so the spectrum falls as 1/f³. A longer linear glide would also cut highs, but it would slow the restart. Past the end, x is capped at 1, so the result stays exactly 0. At n = 0 it is 1·carry, as before. A carry of 0 still gives 0.

The cost is that the steepest slope, at the middle, is 1.5 times the linear one. The random-restart bound test has to allow 1.5 over the glide for both the level and the ramps, and its comment needs to say so. The kit-restart comment's worst-case figures also probably need re-measuring. A test should pin the endpoints (1 at start, 0 from the glide's end on) and the 1.5× peak slope.